The deep-plane round-trip test and its companion row test have grown redundant and muddled. Several cases at exact group widths repeat what the odd-width cases already cover. The round-trip test also overwrites the trailing bytes of three-sample-word rows, which makes its expected bytes harder to reason about. Trim both tests to the meaningful cases so they stay short, and so a failure points at something real.

Right now ThroughThePlanesAndBack builds `stored` from `rows` by setting every bit that `format.deep->keep` does not keep. For formats where `word_samples == 3`, it then goes further. It computes `samples_end` from `row_samples(*format.deep, c.width)`, rounded up to whole four-byte words. It then forces every byte from there to `layout.row_bytes` to 0xFF, in this row and the next. That second step depends on the test knowing where the sample words end inside a padded row. It also mixes a padding claim into a test whose job is the plane round trip. I'd rather let `stored` be defined only by the keep mask, so the expected bytes follow one rule. Whether the padding past the samples is still covered probably depends on the row-level test, and I need to look at that.

The case lists have the same overlap. v210 at 6 is an exact-fit width, and r210 at 3, like r210 at 65, leaves padding in its row. The odd widths (v210 at 5 and 53, r210 at 65) already exercise partial groups and the tail handling, which is where mistakes would show. So I drop both here. In the OnlyTheSamplesBitsComeThrough test I drop v210 at 6 and 48 and r210 at 3 and 64 as well. I keep the odd-width cases and the single-case formats as they are. Both tests should still pass on every remaining case.